The simulator and the serial link each carry their own copy of the monotonic millisecond clock and the sleep-until-deadline loop, and the copies have drifted apart: one uses double milliseconds, the other integer. Timing should come from one shared implementation so that both behave alike and future fixes land once.

In this file, now_ms reads CLOCK_MONOTONIC and returns fractional milliseconds as a double. sleep_until loops on nanosleep until the deadline passes, and it returns early once stop_signal is set so that a SIGINT or SIGTERM can end a wait. The serial-port code has a near twin that truncates to whole milliseconds and has no stop flag. The header imgload/link/posix/monotonic.h provides zp3k::now_ms and zp3k::sleep_until, the latter with an optional stop flag. I want both places to use it instead of keeping private copies.

I keep the local names. A using-declaration brings in now_ms, and a one-line sleep_until wrapper passes &stop_signal, so the call sites here stay as they are. The main thing to preserve is the early exit on a signal. The shared sleep_until has to check the volatile sig_atomic_t flag on every pass after nanosleep is interrupted. A test should set the flag while a long sleep is running and check that the call returns promptly. It should also check that a deadline already in the past returns at once.